Every wire payload type (seed, take request, seed result, hello, the drive requests) hand-writes its own to_json and from_json, each with its own spelling: free functions for Seed, member functions for the others. This is duplicated and inconsistent. Payloads should be encoded and decoded through one uniform interface, so call sites read the same and adding a payload costs less.

At present the seed-map server's serve_conn decodes "seed_put" with frame::read_payload(envelope, &seed::from_json) and "seed_take" with &TakeReq::from_json. Seed exposes free functions, while TakeReq, SeedResult and Hello each carry a to_json member and a static from_json. Every pair walks the same fields again, and a caller has to remember which spelling each type uses. I plan to have each type describe its fields once through a static json_record() returning a JsonRecord<T>, and to keep the conversion itself in generic to_json(x) and from_json<T>(v). That is preferable to simply moving TakeReq over to Seed's free-function style, which would still leave a hand-written reader per type.

Since read_payload takes a function pointer, the handlers here pass &from_json<seed::Seed> and &from_json<TakeReq>. Error text still goes through invalid(), and a failed reply to "seed_take" still loses the seed. Other callers need the same rewrite: the client, the handshake, the drive server and the tests. The tests should pin down that the seed's key order is unchanged, that cwd is written only when present, that array form is accepted, and that a repeated key in text is still refused.